The checker keeps its own copy of the player's contract: the header key names, the split between the four numeric keys and the flag, and the exit statuses it expects from the player (0 for played, 254 for rejected). The player, the converter, the header reader and the device probe each spell the same keys, messages and statuses their own way. A change to the contract in one place silently breaks the others. All the tools should draw on one definition of the header keys and player exit statuses, with unchanged output and behaviour.

Today this file declares playerPlayed as 0 and playerRejected as 254, plus a headerKeys array of five names, with numericKeys aliasing its start and flagKey pointing at the fifth entry. checkHeader, describeHeader and formatReport loop over a hard-coded 4 to walk the numeric keys. Elsewhere the player's statuses live in the playback settings header as exitPlayed, exitDeviceFailed and exitRejected (0, -1, -2), whose comment says the shell sees -1 as 255 and -2 as 254. The 254 here matches that comment, and nothing links the two.

I want one contract header that owns the key names, the count of numeric keys, the flag key, the player's error messages and the exit statuses. This checker should include it and derive its shell-visible statuses from the player's own values through a conversion, shellStatusOf, instead of restating 254. That removes the chance of the two drifting. I prefer this to having the checker include the playback settings header, because that header is about values travelling through a run. The exit codes are moving out of it into the contract anyway. The tool-level exitPlayerFailed gets the same treatment from exitDeviceFailed.

Inside this file, the loops switch from 4 to numericKeyCount and index headerKeys directly, so numericKeys goes away. Some pieces still assume four numbers: the local Place valueAt[4] in checkHeader, report.values, and the literal ",\"NORMALIZED\":" in the JSON output. They stay consistent only while numericKeyCount is 4 and the flag is the fifth key. I need to confirm the contract header keeps that layout, and ideally bound those arrays by numericKeyCount later. shellStatusOf has to be constexpr for the constants to compile. It should probably map -2 to 254 and -1 to 255, matching the old comment.

Tests should pin down a few things. The checker's text and JSON header reports stay byte-for-byte the same. A key mismatch still reports the expected key name. A player run that plays still maps to 0, and a rejected header still reads as 254. The other tools should also be rechecked: the probe header and the converter's header should match what the player parses.